Trailing comments in this header are aligned by hand with extra spaces, and other files join or split lines by personal taste. The layout should match one consistent automatic formatting style across the project, so formatter runs stay clean and diffs carry only real changes.

In this header, the declarations of hostMerchant, hostPos and m_trocas pad their trailing comments with several spaces so they line up by eye. The neighbouring files do the same with comment columns, and they wrap long parameter lists and initializer lists at arbitrary widths. As things stand, an automatic formatter would rewrite these lines every time someone runs it. That leaves noise in unrelated changes.

The fix is to apply the formatter's output without touching semantics. Here that means each trailing comment sits one space after the longest declaration in its group of consecutive lines, which looks like the formatter's own comment alignment. Elsewhere, lines are packed up to what looks like a wider column limit, and lists become one entry per line when they don't fit. Declarations, defaults and comment text must stay identical. There is no behaviour to test. The existing tests should still build and pass, and a formatter check over the tree should then report no differences.